The host protocol's tagged unions, HostRequest and HostResponse, rely on each Kind enumerator being the index of its alternative in the Data variant. Nothing enforces that today. If someone reorders, inserts or removes an alternative or an enumerator, kind() quietly reports the wrong tag and requests or responses get misrouted at runtime. We want any mismatch between a Kind value and its variant alternative to fail the build, for both request and response. The same check should cover the other tagged unions in the engine.

HostRequest and HostResponse each carry a Kind enum and a Data variant. The code that names a payload by its kind probably depends on the enum's numeric value matching the variant index, the same way ConstValue::kind() casts value.index() to Kind. That link exists only by convention. HostRequest has seven alternatives: PersistCheckpoint, RunEffect, PersistEffect, RegisterTimer, RegisterWait, CreateChild, FetchArtifact. HostResponse has nine: Ack through Artifact. A later edit that adds a response type in the middle, or renames an enumerator's position, would still compile and would break dispatch in accepts() and in the engine's answer paths.

I want a compile-time assertion placed right after each struct. For every pair it checks that the variant alternative at the enumerator's index is exactly the named type. Writing this by hand each time, as a chain of std::is_same checks on std::variant_alternative_t, would be verbose and easy to get wrong. A shared helper, nrx_base::kinds_name_alternatives taking Names<Kind, Type> pairs, lets every tagged union state its mapping the same readable way. That helper goes in base/variant.hpp, which this header needs to include.

The pairs should list every alternative. The helper should probably also reject a list whose length differs from the variant size, so a newly added alternative without a matching entry is caught; I need to confirm the helper does that. The same assertion belongs in Value, HeapCell, EngineOutcome, ConstValue and the JSON Tree. There is no runtime test. The assertion compiling is the test, and a quick negative check that swapping two pairs breaks the build confirms it actually bites.